The areas window gives only a bare number for the circle, the sphere, the trapezoid, the rectangle, the parallelogram, the triangle and the cube. A user cannot see how the number was reached: which radius was used, whether a diameter was halved, or where π and the factors of 4 or 6 came in. The figure windows should offer the working behind each result, as the perimeter and volume windows are being made to do. The working must come from the same calculation that produces the result. The numbers, the notices and the order of checks should stay as they are now.

Today `Form4::radiusOrDiameter` takes a `bool sphere`. It reads both boxes, rounds the radius through `format`, and either takes the radius or halves the diameter. It then works out r·r·π, or r·r·4·π for the sphere, in `Mixed` arithmetic with π formatted first. `Form4::lengths` takes a plain `double (*)(double, double)`. It rounds each length to 15 significant digits by formatting and reparsing, checks for empty boxes, and calls a small lambda such as `divide(times(height, sum), 2)` for the trapezoid or `times(times(edge, edge), 6)` for the cube. All the arithmetic is inline in the form, and nothing in it can report an intermediate value. That is why no working can be shown.

I will move each formula behind a named geometry function that takes a `numtext::Steps &` and records its own steps as it computes: `circleArea`, `sphereSurface`, `trapezoidArea`, `rectangleArea`, `parallelogramArea`, `triangleArea` and `cubeSurface`. The form then passes the function instead of a flag. In the header, `Round` is a pointer taking a `geometry::RoundSize` and a `Steps &`, and `Sides` takes two doubles and a `Steps &`. Each handler runs inside `steps()->record(...)`, so whatever the function records belongs to that click. I could keep the `bool` and write the steps next to the `Mixed` code in the form. But then each window would hold its own copy of the formula, and the text of the working could drift from the number. The perimeter and volume windows are getting the same treatment, so the formulas belong in one place.

Radius against diameter is carried by `RoundSize{value, isDiameter}`, so the halving becomes a step the function can show. When both boxes are filled, the `RadiusOrDiameter` notice still fires and the lambda returns before anything is written. What `record` keeps for an aborted recording still needs a look, so that an earlier click's working is not left on offer. An empty radius box still leads to the diameter. If the diameter box is empty too, `leadingNumber` probably gives 0, so the radius is 0, as the kept comment says. Both boxes are read, and `leadingNumber` is applied, before any emptiness test. I keep that order on purpose and note it in a comment: a length beyond the range of a double should fail before any notice appears.

The cube has no second box. Its handler adapts `cubeSurface(edge, s)` to the `Sides` shape with a capture-less lambda that ignores the second value. Such a lambda still converts to a function pointer, and `b` is passed as 0 when `second.box` is null. The other four two-length figures pass their geometry functions directly.

One risk is the rounding. The old code formatted each input and π to 15 significant digits before computing. Now the form hands raw doubles to the geometry functions, so those functions must do the same rounding, or results could change in the last digit. I need to check that before trusting the move. Elsewhere, the include of `numtext/mixed.h` gives way to `app/steps.h`, with `using numtext::Steps`. The header's two signatures change, and the figure window must provide `steps()` and offer the working on the result box.

Tests should fix the results for sample inputs against the old values. That means the circle from a radius and from a diameter, the sphere, and each two-length figure, including halving cases like the trapezoid and the triangle with odd products, and the cube's factor of 6. They should also check that filling both round boxes shows the notice and leaves the result untouched, that an empty first or second length shows its own notice, and that a successful click leaves a non-empty recorded working.